The recording list only knows how to build rows from card recording names. Now that the player can also take a folder of ordinary dash-cam videos or a single video file, each such recording needs a list row too. The row should show its category label, its name, and its start date, mark a damaged file after the time, and show the rear-camera column when the recording has two cameras.

Today RowOfName parses a card-style name into its fields. It fills label, name, dateText in the "YYYY.MM.DD HH:MM:SS" shape, and a '0' in rear when the name says two channels. A dash-cam folder recording already carries its category, start time and per-channel paths as data, so re-parsing its name would be fragile; ordinary camera names don't follow the card scheme. So I'm writing a RowOfRecording(recording, damaged) next to RowOfName. It takes the label from tat::kCategoryWords by index, falling back to index 1 when the category is out of range. It formats the start time with snprintf, taking each field modulo its width so odd values can't overflow the buffer. It appends " (damaged)" when asked. It sets rear when ChannelCount() is at least 2. One catch: this program's own AVI export keeps both cameras in one file, so ChannelCount is 1 there. For family "tatview" I fall back to tat::ChannelsOfPath on the name. The controller calls this when it builds rows for a folder source.

The test should pin these cases. Category 2 maps to "PAK" and category 0 maps to "EVT". The date is zero-padded. Front plus channel 2 sets rear, while a single channel leaves it empty. The damaged suffix is appended. A "tatview" recording whose name ends in _D reports the rear column even with one file. The test needs the FolderScanner header for DashcamRecording and CivilTime.